Timelines written by OTIO's CMX 3600 reader come through the convert command empty or badly placed. That reader sets each track's source_range to start at minus the list's first record in (for example, minus 01:00:00:00 at 24 fps), with a duration equal to the track's length. It sets no global start time and keeps reels in "cmx_3600" metadata. Such a timeline should convert back to the list it came from, with the original record times. A global start time should add on top. A track window that starts inside its content should still trim that content as it does today.

Today readTracks takes the stack's source_range and passes every track through trimmedTo. It shifts the track's pieces by minus the start, trims them, then shifts them back. trimmedTo treats the window as the half-open span from trim.start to trim.start plus trim.duration. It keeps only the part of each piece that falls inside, and the result's duration is the trim's duration. The Flat it gets from readTracks is built with a duration of 0, which has not mattered so far because nothing reads it.

The CMX reader's window breaks this. Its start is negative, roughly minus an hour of frames, and its duration is the track's own length. So the window's end, start plus duration, is still negative. Every piece begins at or after zero, so the max/min clipping finds no overlap and the tracks come out empty. What the reader means by a negative start is not "cut into the content". It means "the content begins this much later", which is how it places the first record in at one hour.

The fix goes in trimmedTo. A trim only ever cuts into the content. When trim.start is below zero, the window's end becomes the larger of start plus duration and the content's own duration. That keeps every piece, and each lands later by minus the start, once pieces are measured from the trim's start. A non-negative start keeps the exact old bounds, so a window inside the content still trims. I could instead clamp a negative start to zero, but that throws away the hour and the records would start at 00:00:00:00. Adjusting the window in readTracks is another option, but the rule belongs with the other trim semantics, so I keep it there.

Because the new bound reads flat.duration, the caller has to supply a real duration. I am moving the per-track trim into a small trimTracks helper. It shifts by minus start, sets the duration to the end of the last piece, trims, and shifts back. This also makes readTracks shorter. Each track then lasts to its own last piece, which is what the reader's duration describes anyway. If a window's duration is somehow shorter than the content with a negative start, the max still keeps everything. I think that is right, because the reader never intends to drop material that way.

The edge cases worth pinning down are these. Gaps take record time and transitions take none. A clip on both V and A1 merges into one event. A dissolve of 12 frames from the cut point shows up as a cut plus a D event. A global start time adds to the tracks' start, and how that reaches the start argument probably needs only a check, not a change.

For tests I need a fixture timeline in the reader's shape. On V it holds shot_010 for 48 frames, a 24-frame gap, shot_020 for 36, a 12-frame dissolve and shot_030 for 48. On A1 it holds shot_010 again, then a gap. Converting it to cmx3600 should reproduce the exact CRLF list, with record times starting at 01:00:00:00. Setting global_start_time to 240 frames should push every recIn later by 240 while source times stay the same. A third test drops A1 and sets the V window to start 24 and last 60. It should still cut the first 24 frames of shot_010, so recIn is 0, srcIn moves forward by 24, and shot_020 runs from 48 to 60.